Some call chains still crash the interpreter with a native stack overflow instead of failing the script. The nesting limit only counts script calls made from host code, so a host function that calls another host function directly (for example a `_tostring` metamethod that is `tostring` itself) can recurse without limit. Every chain that goes back and forth through host functions, with or without a script in between, should stop with a "stack overflow" script error, and the VM should stay usable afterwards. Separately, if a host function throws during a call (out of memory), its argument slots and stack top should still be restored.

Today `CallFunction` writes `thisValue` and the arguments into the stack at `base`. For a closure it calls `Execute`. For a `NativeClosure` it sets `m_StackTop` and calls the function pointer directly. After either, it clears the argument slots and restores the saved top. `Execute` raises `m_iExecuteNesting` through a local `tNesting` guard and fails with "stack overflow (host calls nested too deep)" once that count passes `MAX_HOST_NESTING`. That guard is the only depth check on the C++ stack.

The gap is that a native closure called through `CallFunction` never enters `Execute`. If that host function calls `CallFunction` again, and the callee is another native closure, nothing is counted. A `_tostring` that is `tostring` itself recurses purely in C++ until the process dies. Chains that mix scripts and host functions are only caught at every second level, and only because of the script part.

I want a second counter, `m_iNativeNesting`, raised for the life of each native call made through `CallFunction`. The two checks should then compare the sum of both counters against the same `MAX_HOST_NESTING`, so there is one budget for C++ stack depth whichever way the calls alternate. I could give native calls a separate limit, but a mixed chain would then get roughly twice the depth before either limit fired. One shared sum is simpler and matches what the constant now means. To reuse the guard, I'll move `tNesting` out of `Execute` to file scope and delete its copy operations.

The bounds have to agree. `Execute` has already incremented its own counter when it checks, so it fails when the sum is `> MAX_HOST_NESTING`. `CallFunction` checks before incrementing, so it fails when the sum is `>= MAX_HOST_NESTING`. Either way the deepest allowed total is `MAX_HOST_NESTING`. The closure path should not touch the native counter, because `Execute` already counts itself.

The cleanup after the call is the second problem. It runs only if the call returns normally. If a host function throws, for instance on out of memory, the argument slots stay filled above the top and `m_StackTop` is not restored. I'll move the clearing and the restore into a small RAII struct built right after the `m_StackHigh` update. It records `base`, the end `base + iCount + 1` and the current top, and on destruction it clears exactly the slots that were filled and restores the top. With that in place, each branch can simply `return`. The failure for calling a non-callable value still gets its slots cleared, because the guard is already live by then. I also need to check that no other caller relies on the old ordering.

The header needs the new member and a reworded comment on `MAX_HOST_NESTING` describing the combined depth. The compiler's nesting limits are changing alongside this, but that work is separate. Tests should run several scripts that loop back through host functions, such as `acall` recursion, a `sort` comparator that sorts again, `apply` calling itself, and an `_add` metamethod recursing through `+`. Each should fail with an error containing "stack overflow", not crash. A later `Run` on the same VM should still succeed, which shows that the counters unwound and the stack was restored.